On the stadium and city pages the text does not always fit. Some blocks fall back on a scroll bar. Others leave an empty band under the text. The names under the directory buttons come out at different sizes and can be clipped. On the venue map, a name can run past the edge of the map, sit on top of another place's red mark, or collide with a neighbour's name, which is worst around Gelsenkirchen, Dortmund and Köln. Each page should show all its text at its own size with no scroll bar and no empty band. Button names side by side should share one size that fits every button. Each map name should stay on the map, clear of the other names and of every mark.

Today the venue map paints each mark and then places its name by hand. The four western places in a fixed list (Gelsenkirchen, Köln, Kaiserslautern, Stuttgart) go to the left of their mark and the rest to the right. Dortmund is nudged down and Gelsenkirchen up, and the box is finally clamped with qBound to the widget's width. That clamp only knows about the widget, not the drawn map picture, which is fitted inside it with a two-pixel inset. Nothing checks a label against the other labels or against the other marks. The single-line box also assumes the text never needs wrapping. So a label can land on a neighbour's mark or on another label, and no test would notice.

I want the placement to be something a test can ask about rather than something buried in paintEvent. I'll have VenueDirectory expose the fitted map rectangle (mapPicture), the mark positions (mapMarks), the label font (mapFont) and the resulting label boxes with their text (mapLabels). The painter then draws exactly what the test inspects. The per-place side becomes a small table (Right by default; Above, Below, Left as needed) instead of scattered translations. Tuning one crowded cluster can't silently break another, because the test covers all twelve labels.

The map test has to pin down several things for both directories. It expects exactly twelve labels, and each label's text must be one of the button names. Each box must lie inside the map picture, not just the widget. The box must hold the wrapped bounding rect of its text in the map font. It must meet no mark at all, its own included, so a label may not sit over its own dot either. No two labels may intersect. Close neighbours and the western edge are the cases likely to fail, so the side table has to be chosen against those.

For the directory buttons, the size each name can take should come from the button itself. The text shrinks until it fits the text band, with a floor. The buttons in one directory then share the smallest of those sizes, so names side by side match. The test checks there are twelve buttons, that all report the same point size, and that each button's fitting size is at least the shared one. That means no name is left larger than its button allows.

For the pages themselves I'll use a shared page-fit helper. It reports any block that would scroll and any empty band under a block on the page surface, with limits of 86 and 40. The test runs once per stadium and once per city, picking StadiumPage or CityPage from the reference data. It closes the screen before asserting, so a failure doesn't leave windows behind. The same helper can serve the edition pages, and the team directory can reuse the shared button sizing.